Some real manifests fail to parse. A manifest in the compact form, with short file names and full 64-bit hashes, is rejected with "parsed form larger than the limit of … bytes". This happens once its entry count passes the point where the list of entries has to grow, for example just past 65,536 or 131,072 entries. The manifest is genuine, so the update cannot go ahead. A manifest of this kind should read whole, whatever its entry count. Costly shapes of input should still stop at a limit tied to the size of the text.

Today a long list is read item by item. Each item's tree is freed as soon as the item is parsed, and the total held is capped at kListBytesPerTextByte times the size of the text. That constant is 3, and the tests pin it: the error messages name 50331648 bytes for a 16 MiB body and 201326592 for a 64 MiB body, and the little-memory test runs with 3 times the body size. That bound was chosen with the usual manifest form in mind, objects with fileName, size and hash keys, where the text per entry is long compared with the parsed entry.

The compact form breaks that assumption. An entry such as ["f100000.pak",1000,<20-digit hash>] is short text, but it still becomes a full parsed entry holding a string and two integers. The cost probably peaks when the vector of entries grows. Just past a power of two, the new buffer is about twice the entries actually held, and the old buffer may still be alive during the move. So the bytes held per text byte jump at exactly those counts, and a legitimate manifest crosses the 3x line. Small manifests read fine, which is why this only shows up at large counts.

I could try to avoid the growth spike by reserving from an estimated count, or by keeping entries in a container that grows in chunks. But the count is not known until the list is read, and changing the container reaches into every caller of the parsed result. The limit exists to stop pathological shapes, not to be tight on real ones. Raising the factor to 4 keeps the same mechanism and the same error text. It leaves room for entries in their shortest real form when their list grows, and the bound still scales with the text. I will document that reason next to the constant so the number is not arbitrary.

Raising the limit moves the expected messages. The limits become 67108864 for 16 MiB and 268435456 for 64 MiB. The shape of strings that are not valid text now runs further before stopping, at a later column that I will take from the new behaviour. The zeros-list and smallest-entries shapes keep their stopping columns. The little-memory test must allow 4 times the body size, and its name should stop saying "three times"; calling it ReadingStaysWithinItsLimit avoids baking the factor in. The comment above the costly-shape test also has to say four times.

For the new test I want a generator of compact manifests whose names are short and whose hashes really use all 64 bits. Multiplying by a large odd constant and setting the top bit guarantees a 19- or 20-digit number per entry. That worst case needs std::uint64_t, hence including <cstdint>. The counts should cover 1, a thousand, and one past 65,536 and 131,072, since those are where the vector has just grown and the peak is highest. Each count must parse, and the result must have exactly that many entries, with the parse error printed on failure.

One edge case to keep in mind: the little-memory case with 100,000 usual entries must still read in full under the new allowance. The shapes that are not entries at all must still fail with the type error rather than for want of memory.